When a 'View' resource that names a 'TxSt' text style is pasted into another file where that style's ID is already taken by a different style, the pasted view ends up pointing at the wrong style, or a duplicate style gets added. Instead, the paste should reuse a style the target file already has that is equivalent, differing only in its filler byte, and point the view at that one, adding no new style. Otherwise pasted views render with the wrong text appearance or clutter the file.

Right now, copying a view from the views fixture and pasting it into the progress fixture has to deal with the style the view refers to. The views file's 'TxSt' 17832 is not the same as the progress file's 17832, so keeping the reference at 17832 would silently pick up the wrong style. The progress file does already have 27392, which matches the source style except for a filler byte. The paste should therefore recognize equality while ignoring that byte and rewrite the pasted view's style reference to 27392. It should not copy the style over under a fresh ID.

Comparing styles with the filler byte masked out is better than comparing raw bytes. Raw comparison would miss 27392 and add a redundant style. It also avoids blindly keeping the ID, which would point at the wrong style. The style comparison and the view's style-reference rewrite probably live in the clipboard/paste code and need a look there.

The test should paste twice, because the second paste is where a duplicate style would most likely be created. It should check three things. First, the progress file's 'TxSt' lines are exactly the fixture's, so no style was added or changed. Second, every 'View' other than the existing 1020 is one of exactly two pasted views. Third, for each pasted view, the viewdump --rez output mentions 27392 and never 17832. Using SCOPED_TRACE with the view ID makes a failure point at the specific pasted view.